For a least-squares fit, the fit check reports only the squared error, R² and RMS residual. It gives nothing about how well each coefficient is determined. Users want each coefficient's standard error and t value from the exact fit. They also want the fit's degrees of freedom, residual standard deviation and adjusted R², shown in the panel and included in the copied text, so they can judge the fit without leaving the tool.

At present reportText builds the coefficient table inline from kCoefficientColumns: letter, shown, exact and difference. The panel builds its own copy of the same rows and sets fixed headers once in the constructor. That means two places would need the extra columns. I'll factor the table into one coefficientBlock(report) that both reportText and FitCheckPanel use. When report.statistics is present, it appends "Standard error" and "t" to the headings and the matching entries to each row. The panel then takes its headers and column count from the block's first row instead of fixing four columns. The statistics block gets three exact-only rows: Degrees of freedom, Residual standard deviation and Adjusted R². The status-line clause "s …" appears only when degreesOfFreedom > 0.

For edge cases, with zero degrees of freedom the values are "-", so the columns still appear but hold dashes. If standardErrors is shorter than the coefficient list, the row stays at four cells rather than indexing past the end. Through-the-points reports have no statistics and must keep exactly four columns. The test should pin the six-column block with its values, the tab-separated rows for the three new statistics in the text, and the four-column fallback once statistics are reset.